The binder window code still uses a mix of old cryptic names alongside the newer camelCase ones, for example CurIndex, WCaption, CurFile, ro, OpenNum, GetRTF, SetPanePos, SaveCommand, ImportQLY and DeleteTempFile. Readers have to learn two vocabularies and guess what abbreviations like "ro" or "OpenNum" mean. Rename these members and helpers so that each name says what the thing is or does, in the same style as the rest of the code. Behaviour must not change at all: the window should show, save, import, export, close and lay out exactly as before.

The binder window mostly reads well, but it constantly calls into Binder and a handful of free helpers through names that are terse abbreviations or noun-ish verbs. CurIndex is the 1-based position of the current page, with 0 meaning none. WCaption is the base caption. CurFile is the binder's file path. ro means opened read-only. Changed means unsaved changes exist, and OpenNum is actually a FileLock. In the window itself, GetRTF does not fetch RTF. It clears m_shownKey and shows whatever the current page is, text or rich text. SetPanePos lays the list and viewer out from the binder's pane position. The Binder header even has to spell the old names out in parentheses in its comments, which is a sign the names alone don't carry their meaning.

I want a purely mechanical rename. Binder gets currentPosition and setCurrentPosition, isChanged, fileName and setFileName, caption, isReadOnly, fileLock, and nextSerial with setNextSerial. The window's GetRTF becomes showCurrentPage and SetPanePos becomes applyPanePosition. The callers in this file move to the new helper names: saveBinder and saveBinderAs, chooseAndImport, importBinder, exportCurrentPage, printTextDocument, sizeText, and RichTextBox::selectedText. ShellCommands::Arrange becomes arrange, and the temp folder's DeleteTempFile becomes deleteFile. I'm choosing descriptive verbs over simply camel-casing the old words. "getRTF" would keep the misleading claim about RTF, and "curIndex" would keep the ambiguity between a 0-based index and the 1-based position the code actually uses. currentPosition makes the row + 1 and position - 1 conversions in connectList and the dataChanged handler read correctly.

The semantics must survive exactly. currentPosition still returns 0 when no page is current, and setCurrentPosition(0) in showEmptySelection still clears the current page. activated still edits only when the position is greater than 0. releaseBinderFile still removes companion files only when the binder is not read-only and has a file name, then releases the lock. In confirmClose, the second isChanged check after saving still aborts the close if the save failed. In closeEvent, the working copy is still deleted through the temp folder. The preview lambda is only reflowed to fit the longer printTextDocument name; it still captures by reference and prints with default PrintMargins.

Other files have to change together or nothing builds. The Binder header and its implementation need the new names. The save code uses fileLock.covers, noteSaved and std::move into fileLock, and the temp folder's createFile, registerFile and deleteFile, with AppendArchive and WriteArchive becoming appendInPlace and write. MainWindow calls applyPanePosition on new windows, so that method must stay public. It also picks up updateCommandState, addItem on recent files, defaultDocFolder and openFile. Any remaining caller of the old names elsewhere in the project still needs a look, for example the page editor, scanner and options dialogs, which probably touch CurIndex or Changed.

There are no new edge cases because no logic changes. The main risk is a half-done rename where an old name survives as an overload or slot string. The connections here use member-function pointers, so the compiler will catch misses. Anything connected by string or referenced from a UI file would not be caught that way and needs a grep.

Tests should pin behaviour rather than names. Selecting a row sets currentPosition to row + 1, and clearing the selection sets it to 0. The caption is the base caption plus " - " and the suffix when a suffix is given. Closing a changed binder and answering No clears the changed flag and closes. Answering Cancel keeps the window open. Resizing keeps the list pane's length. Existing tests only need the renamed calls updated and should then pass unchanged.